Swapping the bytes of a contiguous run of samples is currently only possible inside the row code, as a private template used when a row's tuples lie back to back. Other code that has a flat buffer of samples cannot reuse that loop, and the loop cannot be tested or tuned on its own. I want run-level swapping for 1- and 2-byte samples to be a standalone, shared operation that the row swapper relies on, with output unchanged.

Right now `swapper_for` checks with `tuples_follow_one_another` that both rows are laid out contiguously. If they are, it returns `swap_row_run<1>` or `swap_row_run<2>`. That template treats the row as `in.cols * in.planes` samples starting at `in_row[0]` and writes `swap_sample_bytes(from[index], sample_bytes)` into `out_row[0]`. The loop itself knows nothing about rows; only the count and the base pointers come from the row. I plan to move it into a separate `swap_samples.h` as `swap_one_byte_samples` and `swap_two_byte_samples`, each taking a source, a destination and a sample count. The row side shrinks to two thin wrappers, `swap_one_byte_row` and `swap_two_byte_row`, that compute the count. I could keep the template and have it forward a `sample_bytes` parameter, but two named non-template functions give other callers a plain entry point, and each can be vectorised or specialised separately. The `row_swapper` signature does not change, so the selection logic and the non-contiguous fallbacks stay as they are.

The new header has to keep the exact semantics: the same count type (`std::size_t`, so that `cols * planes` does not overflow in 32 bits), a count of zero doing nothing, and the same result when input and output alias, if they can. A test should check that both run functions agree with `swap_sample_bytes` element by element, including odd lengths and zero, and that a contiguous row gives the same bytes as the per-tuple path.